The crypt-directory code passes around bare integers for three things. Progress operations are numbers like 21, 33 or 109. Menu commands are checked against numbers like 9, 10 or 22. The "yes to all / no to all" answers for read-only and existing targets are kept as raw event codes. Each caller repeats the same number lists and the same sticky-answer logic, which has already drifted between places. I want these concepts to have names that are checked by the compiler, so that adding or changing an operation or menu command happens in one place. Behaviour for the user must not change.

Today TLSCryptDir takes the progress operation as a plain int in LSOutOp, ShowFileFailure and its operation_ member, and TLSCryptIF::LSOutOperation forwards an int. The captions come from a switch in the implementation that maps scattered literals (3, 4, 5, 6/109, 7/22, 8/23/27, 21, 30, 33, 102, 103 and a few kOp constants) to texts, and anything unknown falls to the general caption. Callers such as the paste code choose values like "move ? 33 : 21". Nothing stops someone passing a menu command where an operation is expected, because both are just numbers.

Menu commands have the same problem. The constructor decides open-only mode from the list 9, 10, 11, 26, 28. The dispatcher tests code.code against 22/24 for password choice and against 3/12 for mail packing. IsSmeForWithEMail compares against 3. Each of these is a property of the menu command, so I'll look the command up once with FindMenuCode and ask the TMenuCode record for it: OpenOnly, ChoosesPassword, HandsMailOn, or its action. ChooseAlgorithm should take that record pointer instead of the raw DWORD. The pointer can be null for an unknown command, so both the open-only check and ChooseAlgorithm must handle null. In the dispatcher's log line, the value written should be request.menuCmd rather than a field of the record.

For progress operations I'll use a scoped enum, TProgress, with General as the default for operation_. The header then states what is allowed, and the caption lookup can live with the type instead of in this file. This requires care: aliases that shared a caption (verify, encrypt, decrypt, and the three removal codes that switch between wipe and delete by wipe level) must still end up with the same caption and the same display kind. Count and general keep kind 7, and everything else is 0.

The answer memory is the part most worth pulling out. The read-only and exists answers are ints that start at KVRCRYPT_EVENT_NO, and TPaste keeps two more that start at CANCEL. Every site repeats the same steps: skip asking if a YES_ALL or NO_ALL is stored, otherwise ask, store the answer only if it is an "all" answer, then switch over four or five event codes. A TStickyAnswer that holds the stored choice, asks through a callback when nothing stands, and returns a small verdict (Yes, No, GoOn, Cancel) removes that duplication. ReadOnlyAnswer and ExistsAnswer still return an int through Value(), so readers outside the class keep working. One subtle spot is the silent-owner shortcut in the wipe-failure path. It must only apply when no answer stands yet, because a stored NO_ALL has to keep winning.

Source removal also belongs here. TPaste has its own wipe pass, and RemovesSources decides whether sources go at all. I'm giving the directory object a TSourceRemoval built after the log exists, from the owner, wipe level, plain flag and log, and exposing it through Removal(). I still need to look at which callers should move onto it. The header needs menucodes.h, source_removal.h and sticky_answer.h.

Tests should pin several things down. Every former operation number must give the same caption and kind. Removal must follow the wipe level. Unknown menu commands must give the general caption, leave open-only unset, and not crash ChooseAlgorithm. A sticky answer must ask exactly once after YES_ALL or NO_ALL, ask every time after a plain YES or NO, and map cancel to Cancel. For read-only and exists it must report KVRCRYPT_EVENT_NO before anything is asked.